Tests write small fixture files in many hand-rolled ways, and they differ. Some check that the open and the write succeed, some check neither, and there are several near-duplicate helpers. I want one shared way to write a test file that reports failure, so every test behaves the same and stops repeating the same code.

In this X session helper the constructor writes corvane.ini into the config folder with a bare QFile. If the open fails, the file is silently skipped. Even when it opens, the result of the write is ignored, so a test could reach the network when AutoUpdate=0 never landed. Elsewhere, the window-test header has its own writeFile with QVERIFY, the end-to-end helpers have writeText, and the bench code has a private UTF-16 encoder. I am pulling these into one shared header that returns a bool, so callers can wrap it in QVERIFY where a test slot can fail.

This code runs in a constructor, not in a test slot, so QVERIFY does not fit here. For now I call the shared writeFile and keep the result in a [[maybe_unused]] local. That keeps the behaviour as before, but the call site now holds the success flag. Every including file then needs the new header. Callers need no check that the written bytes match what was sent.